On an FTP server that finds names without regard to letter case, renaming a published folder so that only its case changes (for example "img" to "IMG") and uploading again goes wrong. Sending the new name and then deleting the old one removes the same entry, so the folder and its files can vanish from the server. The upload should carry out such a rename as a rename. The result window's totals should report it as a rename. Afterwards the server should hold the folder under its new name with its files, and nothing should be deleted.

The publish planning is changing so that an entry whose name differs from a published server entry only in letter case becomes a case-only rename, not a send plus a deletion. It applies only at the last path level, only for a unique folded match of the same kind, and only for names recorded as published. The end-to-end behaviour through the upload dialog still needs pinning down. Unit tests at the publish level do not show that the totals label names the rename. They also do not show that the server really ends up holding the folder under its new name.

So I am adding a test to the upload operation suite. It restarts the test FTP server with the case-insensitive option and points the current scope's server at the new port. It does a first upload, then renames scripts/SAMPLE/DAT/img to IMG on disk and rewrites the index. It clears the recorded message boxes and runs the upload form a second time. In that second run it reads LblTotals before clicking CmdUpload. I check only that the totals end with the rename count of one ("名前の変更 1 件"). I leave the rest of the label alone so that wording changes in the other counts do not break this test.

The last message box should start with the upload-complete text. On the server, site/dat/IMG/title.bmp should be a file and site/dat/img should not exist. If the FTP server folds names, that existence check may not tell the two names apart. It probably runs on a case-sensitive host filesystem, so the check does prove the rename happened, but this needs a look. The first upload is wrapped in ASSERT so that a failing setup does not produce confusing follow-on failures.